The crash test for copy backups (CopyBackupCrash) is meant to spread its SIGKILLs over about two full copy runs and then check that most kills land mid-copy. Today it works out how long a run takes by timing a copy in the parent process. The runs it actually kills are forked children, and those behave differently, so the kill window and a child's real run time do not line up. The calibration should reflect a forked child's run. The checks also compare tens of megabytes of copied data, and they should read those files efficiently.

Right now the test sets its time scale by timing Copy(b, tree.Path("calibration/"), false) directly in the parent with steady_clock, and clamps the result to at least 1000 microseconds. That value, runUs, sets where the kills are spread, and the comment says the aim is about two whole runs. Each killed run is a forked child, though. After fork the child shares its memory pages with the parent copy-on-write, so its first writes to those pages fault and get copied. That makes a child's run cost more than the same Copy in the parent. So runUs comes out low. The kills then bunch toward the start of a child's actual run and miss more of the large-file phase, which the killed_mid_copy check at the end depends on.

The straightforward fix is to measure a run the same way the test performs one: fork a child, have it run the calibration copy, and time it from the child's start until it exits. I'm putting this in a helper, ChildRunMicroseconds, that takes a std::function body so the call site stays a one-liner. The child writes one byte to a pipe, runs the body, and calls _exit(0). The parent closes the write end, blocks in the existing ReadByte until that byte arrives, and only then starts the clock before waitpid. This keeps fork latency and the time before the child starts out of the measurement, so what gets timed matches "from its start to its exit". Using _exit keeps the child from running gtest teardown or static destructors that would add time or side effects. If pipe() fails I return 0, and the existing max with 1000 still gives a usable floor. I'm writing the max as std::max(1000LL, ...) so both arguments are long long.

I considered keeping the parent timing and scaling it by a fudge factor. A fixed multiplier would just guess at copy-on-write cost, and that cost depends on how much memory the test process has touched. Measuring an actual child is exact for this machine and needs no tuning. Timing the copy in the parent and then again in a child would also work, but only the child measurement matters.

Edge cases: if fork fails, child is -1. The parent then closes the write end, ReadByte sees EOF and returns false, and waitpid(-1, ...) returns quickly. The measurement is then near zero and gets clamped to 1000, which is acceptable for a calibration value. The parent waits on the pipe only for that byte, which the child writes before the body runs, so a body that crashes still ends the wait through waitpid. The calibration directory stays as before and is written only by the child.

Separately, the verification loops compare every file in a.Contents against the destination copy and also check the next run's files. These files are tens of megabytes. I'm dropping test::ReadText for a local ReadAll that sizes the string with fs::file_size and does a single binary read. This avoids growing the string as it reads and avoids any text-mode handling. That needs <fstream>, and <functional> for the std::function parameter. The using test::ReadText declaration goes away. ReadText may still be used elsewhere in the project and shouldn't be touched here.

The test's behavior should stay the same: every kill leaves each file as the whole old or the whole new version with a matching mtime, the next run leaves no temporaries, and killed_mid_copy stays high enough to meet the existing assertion. The goal is that this last check stops being flaky because of under-calibration.